The tool window's right-hand pane comes out wrong. The inner splitter sits in the outer splitter's top pane, and the frame sizes its columns as if that pane lost a border on each side. The splitter, though, stretches the inner splitter over those borders, so the right pane ends up wider than its form and the preview narrower than it should be. Both at creation and on resize, the right pane should keep its form's width and the preview should take the rest.

Separately, when building the vector QR fails, the preview, readouts and buttons can be left showing a partial symbol. They should go back to what the current options encode before the host's error box appears.

The splitter's RecalcLayout now inflates a pane's cell by kBorder on every side when that pane is itself a CSplitterWnd, because a nested splitter draws its own panes' borders. So m_wndSplitter2 gets the whole width of m_wndSplitter. CMainFrame still takes 2 * CSplitterWnd::kBorder off that width in two places: in OnCreateClient, where it sets column 0 from cs->cx, and in RecalcLayout, where it computes the width that KeptSize splits between w0 and w1. With that subtraction gone, the inner columns divide available.Width() (or cs->cx) minus kSplitterSpace. Only the horizontal direction needs this. The outer row computation already works on available.Height() with no border term, so I leave it as it is. The comment also has to say the inner splitter covers the outer one's borders.

The tool-window test that expects the image pane's width to be size.width - rightForm.cx - 2*kBorder - kSplitterSpace has to drop the border term. The nested-frame test in the splitter tests pins down the new geometry: the inner splitter lines up with the outer one, and its two columns add up to the outer width minus kSplitterSpace.

In MakeVectorQr, the catch path currently shows the host error and then falls through to UpdateResolutionLabel and Invalidate, with the preview possibly still holding part of the symbol. I call RenderQr first so the preview, readouts and buttons match the options again, then show the error and return. RenderQr probably does its own label update and invalidation, but I still need to check that. Showing the error after the redraw means the user sees a consistent window behind the box.